Transfers run from the command-line tool (download, upload, verify) leave no trace in the transfer history, while the same transfers started from the main window do. Anyone who scripts transfers ends up with a history that is missing entries, and cannot see what went to or came from the controller. The command-line transfers should be recorded in the same history, at the location configured through the environment, under the user's own file name. When a verify finds differences and the controller's contents are recognised as something already known, the tool should say so before listing the differences.

Today `onConfiguration` opens the database from a private copy of the user's file. It then calls `CMDDWNLD_Click`, `Command6_Click` or my local `verify` wrapper around `verifyAgainstController`, passing the link, the database, the reporter and, as each needs, the user's file name, a block table or the confirming user. None of these calls gets anything to write history to. The transfer functions now take an `orvane::transfer::TransferLog&`, so the command-line path has to supply one. The benchmark gets by with a `NoTransferLog`, but that would leave the tool's history empty, and filling it is the point of this work.

I will build a single `orvane::record::HistoryLog` near the top of `onConfiguration` and pass it to all three transfer commands. I will give it the history location from `qEnvironmentVariable(orvane::record::kHistoryVariable)` and `options.file`. It must get `options.file` and not the copy's path, for the reason the `userFile` comment already gives: messages and records should name the file the user knows, not the temporary one. Building the log once, before the try block, means each command records against the same file and location. `Monitor` does not transfer a configuration, so it keeps its current signature.

The environment variable may be unset, which gives an empty path. I still need to check how `HistoryLog` handles that. A plain command-line run must not fail just because no history is configured. On the verify side, the result now carries an optional `heldAs`. I print `texts::controllerHolds(*heldAs)` only when it is present, and only when there are differences. In that case it comes before the difference lines, and the exit code stays `kExitFailed`. A match still prints `kConfigurationMatches` alone.

Tests should pin down four things. A command-line download and an upload each write a history entry naming the user's file when the variable points at a directory. An unset variable leaves the exit codes as they are now. A mismatching verify against a controller whose contents are recognised prints the "controller holds" line first and then the differences. A matching verify prints only the match message.